The desktop window opens the vault even when another program already has it open, such as a running command-line import or a second copy of the app. Both programs can then read and write the same vault file, and one can overwrite what the other saved. At start-up, the window should notice the other holder, tell the user, and stay away from the vault and settings files.

Today TMainForm's start-up runs FormCreate, PromptMasterPassword and UnlockVault against FVaultPath without checking whether anyone else holds the vault. The import command is gaining a VaultLock taken through TakeWriterLock before it reads the passphrase. The window should take part in the same lock. I keep the lock in a std::unique_ptr<VaultLock> member, forward-declared, so the header doesn't pull in VaultLock.h. Because it is a member, it lasts as long as the form and is released when the form is destroyed. TakeVaultLock returns false when someone else holds the lock, and by then it has already told the user, so callers only need to stop. FVaultInUse records that case so later code, probably FormDestroy's save paths and the settings writes, knows not to touch any file. These methods go in their own lock file, which is why the header comment now lists "lock" among the concerns.

Edge cases are the ones the VaultLock tests already cover. A lock left by a program that died is taken over. A holder on another computer is named. Where no lock can be made at all, I still need to check what TakeWriterLock does and match it. A test should start an OtherProgram holding the lock, then check that the form reports the vault as in use and leaves the vault and settings files untouched.